Deleting many goods at once is slow, because each goods' picture entry is dropped from the picture index separately and each drop searches the whole index and then checks every freed picture against it. A bulk deletion should update the index and remove unused picture files in one pass. The end result must match removing the keys one at a time.

Today RemoveGoods(key) takes the lock, calls FindKey, erases the one entry and, unless the index is not whole or deletions are held, deletes each of the entry's ids that InUse says no one uses. DeleteGoods calls RemovePictureGoods once per record, so deleting n goods costs n searches of the index and n erasures from the vector, plus an InUse scan for every freed id. The fix I want is a second RemoveGoods overload that takes a span of keys. The header declares it next to the single-key one, and the single-key version simply calls it with a span of one. The host interface, CGoodsStore and the test host all need to take a span as well.

The batch has to behave exactly like sequential removals. If a key appears twice, its first two entries go. Key comparison ignores case. A key that is not in the index does nothing. If nothing is removed, the index must not be marked changed. A picture named by two removed entries is deleted only once. A picture that a remaining entry still names, or that is kept, is not deleted. While deletions are held, or the index is not whole, no files are deleted. The test should run the same setup both ways, with deletions held and with them allowed, and compare the resulting index and the set of remaining files.